Reads of the SDK's own store sit on a hot path, yet the benchmarks only time the staleness check on a bare fixture database. Nothing measures what a caller pays to read one cookie through the installed Linux platform, or what a read straight from the suite costs next to it. Nothing measures a prefix visit over many entries either. We want benchmarks for these three cases, so that we can see the cost of each layer on the read path and check any speed-up against the existing map-scan baseline.

The existing benchmarks build a database fixture and time pieces of the staleness check, such as the dataVersion query. They never go through the public path. A cookie read goes through Util::getCookieToQIVDefaults, which probably looks up "qiv_default" on the installed platform, runs the cross-process check and copies the value out. None of that is measured, so any work on the read path has no numbers to show for it.

I'll add a small holder that installs a real platform with makeLinuxPlatform over a scratch directory and a null clock. It gets the suite through Util::qivDefaults and fills it with a given number of cookie-shaped strings inside a single transaction. The benchmarks then cover the real SDK path and not a fixture that only looks like it. One benchmark reads a cookie through Util::getCookieToQIVDefaults. A second calls object() on the same suite directly, so the gap between the two is the cost of finding the suite and of the string handling. A third visits every entry with forEachEntry at 200 and 5000 entries. It reads both key and value and sums their sizes and last bytes, which matches what the map-scan baseline touches and keeps the compiler from dropping the work.

A few details matter. After the transaction commits, I do one read to settle the staleness check, so the first timed iteration does not pay for a reload. Teardown has to release the shared_ptr to the suite before calling install(nullptr), and the scratch directory must outlive both, which member order takes care of. The enumeration callback skips values that are not strings, and it reads key.back(), which assumes keyFor never returns an empty key. That probably holds, but I want to check it.

The benchmarks only measure. Correctness belongs in tests, which should check that the suite's string() agrees with the default built on object(). They should also check that borrowing a suite twice gives the same object that suite() returns, and that a point read sees a value committed by another connection once the index has been rebuilt.